The station's calibration file for the simulated bench is spelled out by hand in more than one test fixture, as a copy of the bench's default resistances, step and tester number 17. Nothing ties those copies to the bench's actual configuration. The scripts need benchsim itself to write the file so that it matches the bench it serves, including values the user sets on the command line.

Today the station-operator fixture writes STENDO.INI from a constant string. That string holds "1", "0", the six reference resistances 10,994 / 5,423 / 600 / 275,7 / 12480 / 5590, the step 0,2 and tester 17. The engine test's WriteCalibration repeats the same values, differing only in its header lines and in passing the tester number in. If the bench's defaults change, or someone passes --calibration or --control-step, those strings silently disagree with what benchsim simulates. I want one function in the sim library that produces the value lines from a BenchConfig and a tester number. It formats with a decimal comma and CR LF, walking the ranges 5K, 250K and 12M as maximum then minimum, then the control unit's step. The two leading lines stay the caller's job, since each writer puts something different there and no program reads them.

The fixture can then call CalibrationFileValues with a default BenchConfig and the shared tester number constant, prefixed by "1\r\n0\r\n" as before. The engine test does the same with its own header, passing in its own tester number rather than the shared constant. Benchsim gets a mode that writes the file with the port on the first line and exits without serving or needing a COM folder. A parameterised test should check the exact bytes for the defaults and for custom values like 5,5 and 0,125.